Today the race view starts and stops the game clock itself whenever its "clock enabled" flag changes, and the front-end only knows how to start or stop a fixed-interval timer. The clock should instead be driven by the controller, which asks the front-end for the time and for a wake-up at a given deadline. This keeps timing decisions in one place and lets tests supply a clock that stands still. The view should still keep and report the flag, but it should no longer act on it.

Right now ShownRaceView holds the clock flag as a Shown<bool> with a value and a shown copy. setClockEnabled writes the value and calls showIfOutsideTick, which compares the two and calls frontEnd_.setClockRunning when they differ. So the view turns the window timer on and off. The front-end is losing setClockRunning in favour of now, wakeAt and stopWaking, and the controller becomes the one that follows the flag and asks for wake-ups. That leaves nothing for the view to show for the clock. I'll make the flag a plain bool that is set inline, read by clockEnabled() and copied into state(). I'll also drop the clock branch from showIfOutsideTick, so that changes to the flag no longer wait for the tick to end. The class comment should stop listing the clock among the things shown and should say that the controller follows the flag.

While I'm in here, texts_ is sized by a bare 2 and indexed with static_cast<int>. I'll size it by displayCount and index it through displayIndex, so a new Display can't overrun the array. Tests should pin two things. A view constructed from a design reports that design's clockEnabled in state(). Flipping the flag, inside a tick or outside one, reaches the front-end not at all.